Layout files cannot use the list controls yet. Only `Edit` and `GifAnim` are recognized as control tags. Authors should be able to declare a list, its header, its header items, and its label and container elements directly in layout markup by tag name, so list-based UIs can be built declaratively.

Right now InstallControlTags registers only two tags with the layout tag table, `Edit` mapped to EditView and `GifAnim` mapped to GifAnimationView. Both use the same Make<T> factory through AddLayoutTag. The list control classes probably exist already, but the layout loader has no tag name that resolves to them. Any list markup would therefore not produce those views. The fix is to register them the same way: include each list header and add one AddLayoutTag call per view type. The tags are `List`, `ListHeader`, `ListHeaderItem`, `ListLabelElement` and `ListContainerElement`.

I'm keeping the existing Make<T> pattern rather than writing custom factories. That only works if each list view can be default-constructed the way Make expects, which still needs a check. The tag names are case-sensitive wide strings and must not clash with existing tags. The return value of AddLayoutTag is discarded, as it already is for the existing calls. A test should install the tags and confirm each new name creates the matching view type. It should also confirm `Edit` and `GifAnim` still resolve.